Today a prepared statement gathers the relations it touches again on every Execute, and the lock routines walk every slot of the read and write lists, even when most slots are empty. Statements run many times pay this each run. Repeated runs should reuse relations that cannot change while prepared, and locking should stop after the last real relation.

Right now Prepare collects touched relations into a local list and throws it away. Execute calls CollectTouchedRelations again every run. Managed relations are zeroed in place by RemoveManagedFromLocks, so the Read and Write lists keep holes. The lock and release routines then scan the whole fixed-size list. I want to compact each list so the zeros are gone and the kept relations sit at the front. Each list then ends with a -1 sentinel when there is room, and ReadCount/WriteCount are set to the number kept. The compaction pass stops at an existing negative entry, so running it twice is harmless. Whether the lock routines really stop at a negative entry still needs a look.

Reuse is only correct where a command's relations cannot change between SetupTables and Unprepare. So the default answer stays false, because a schema command looks its table up by name at every run. Write commands answer by asking their sub-commands through a base helper. The command list requires all of its commands to be fixed. Where relations may change between runs, Execute must keep collecting into a list of its own: a nested run of the same statement must not overwrite the list the outer run is about to release. Tests should check gap compaction, the sentinel and the counts, and that a table filled at each run is collected afresh.